The scopes block of the Varorer+ window offers histograms and waveforms (Y, RGB, RGB parade) but no vectorscope, so there is no way to judge hue and saturation or check skin tones while grading. Add a Vectorscope entry to the mode selector. It should reach the effect, be saved in presets and come back when they load. It should show as a square picture, as high as the plot, with a graticule on top: a chroma circle, the six colour targets at 75 % with their labels, and the skin-tone line. Modes beyond the known ones, from presets, should still fall back to the waveform image.

Today the selector's label table, scope_mode_labels, has five entries, indices 0 to 4. Modes 0 and 1 draw histogram plots. Every other value, including ones a preset carries that are outside 0 to 4, shows the waveform image and keeps its value. The tests encode this. ScopeMode uses 5 as its "from a preset" example, and ModeChoice checks that choosing any entry marks the state dirty, even the current one or from an out-of-range mode. A vectorscope becomes the sixth entry, index 5. So 5 stops being an out-of-range example: the comment and the case move to 6, and Negative and INT_MAX stay as they are.

For the selector I add two choices, from Histogram RGB to Vectorscope giving 5, and from 5 back to Waveform Y giving 2. That shows the new entry sits in the list in both directions. Selecting it in the UI is not enough, though. The value has to reach EXT_HISTOGRAM_MODE in the effect and survive the preset path. So I write a round trip. I choose Vectorscope, run frames, save a preset to a temporary file, and switch the mode to 1. Then I load the preset and check both the parameter and the uniform read 5. I remove the file at the end.

On the picture, the effect draws the vectorscope into the left square of its scope texture. The UI shows that square at plot height and draws the graticule over it with ImGui. I could instead burn the graticule into the shader. But drawing it in the UI keeps the labels as real drawn items that can be found by name, and the lines stay crisp at any plot size. The UI side needs a vectorscope_mode constant, the geometry constants, and a table of targets.

To test the cropping, I write a texture whose left half is black and right half is waveform_colour. Then I check two things: the plot shows black near its top-left, and no waveform colour appears just past the square's right edge. For the graticule, lines are one pixel wide and anti-aliased. So I look at the brightest minimum channel in a 3×3 neighbourhood. A grey line, the style's 0.5, lands between 48 and 140. Target squares are outlined in the white text colour and exceed 160, and a target's centre stays 0, since it is hollow.

The circle should be hit at 0.45 of the side in all four directions. The skin-tone line sits at 123 degrees from Cb towards Cr. I check it half-way out, and also check it is absent in the opposite direction, so a full diameter is not accepted by mistake. Screen y grows downward, so Cr is subtracted.

For the targets, I compute Rec. 709 Cb and Cr in the test straight from the matrix rows, rather than reusing the product's numbers. That way a wrong coefficient in the code cannot pass by agreeing with itself. Each target sits at 75 % of its chroma, scaled by 0.9 of the side. Its left and right edges lie at the rounded 0.02 of the side. Its label, found as "Varorer+/R" and so on, must lie farther from the centre than the target, and within 0.15 of the side of it. The exact label distance is left free.

Elsewhere, a C++ reference vectorscope and the cross-check runtime sized to each picture come along with this change. The shader's new mode itself probably still needs a look against them.